The real-time monitor test that stops the monitor while a reading is still arriving depends on a wall-clock timer firing at the right moment against the line's delivery. That makes it sensitive to clock pacing and machine load. The test should always stop the monitor right as the final byte of the third reading lands, with no real-time race.

Right now, for the third reading, the test delivers every byte but the last using a delivery argument of 20, probably a per-byte pace. It then arms QTimer::singleShot for u.clock.realMs(200), and that callback calls monitor.stop() and delivers the last byte. Whether the rest of the frame has been read by the time the timer fires depends on how long that pacing takes in real time against the 200 ms delay. Once the clock becomes scalable, that is probably more fragile, not less. The property I care about is ordering, not duration.

So I deliver the partial frame at once and post the stop-plus-last-byte lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. I need a QObject as the context, so I add a local one and swap the QTimer include for QObject. The queued call should run when the monitor first waits and spins the event loop, which is after the bytes already available have been read. That gives "stop arrives with the last byte" without a timer. The context is declared after u, so it is destroyed first; a posted call still pending then is probably just discarded, which is harmless. The assertions stay: run returns 2 and the view holds two readings, so the third reading is dropped.